The application's window classes and their members still use opaque numbered names such as TForm1, TForm53, Form3, ClientSocket1, Edit1 and N45. Nobody reading the application header, the tests or the screenshot code can tell which window is the main one, which owns the gateway connection, or what a given control does without cross-checking elsewhere. I want every window, the members that hold them, and the controls the tests reach by name to carry descriptive names. What the program shows and does must not change: captions, states, the settings file and the protocols stay as they are.

Today the application holds seven windows as Form3, Form1, Form2, Form4, Form5, Form53 and Form54, of types TForm3 through TForm54. The header comment maps them to roles by number. TForm1 is only a holder for the gateway link ClientSocket1 plus a painting_link built from it. TForm2 is the reply store that wraps an optional register_session. The accessors main_logic() and request_logic() return main_window_logic and request_window_logic. None of these names says what the thing is, so the code only reads well beside the comment that decodes it.

I'll rename by role. TForm1 becomes gateway_owner with a member called socket, and TForm2 becomes reply_store. The windows become main_window, attention_dialog, wait_dialog, request_dialog and about_dialog. The logic types become connection_window and journal_window. The application members become gateway, replies, wait_form, request_form and so on. The main window's member is main_window_form rather than main_window, because that name would collide with the type inside the class. I'll keep the accessor names main_logic() and request_logic() so their callers don't all churn at once; only their return types change. The header comment then lists roles, not class numbers.

Two details need care. In gateway_owner, socket must still be declared before link, because link is initialised from it. The application member replies and reply_store::replies() live in different scopes, so they don't clash, but I'll check every call site still resolves.

Beyond this header, the window classes, their logic classes and the widget object names all have to change together. The tests look controls up by object name, so names such as Edit1, Button3, RadioGroup1 and ListBox2 become addressEdit, connectButton, protocolGroup and displayList. The radio items Item0 and Item1 stay as they are. The public widget members used in tests, like N45 and ComboBox1, get descriptive names too. The tests should pin down that every control is still found under its new name with the same caption, enabled state, colour and panel widths. They should also confirm that the settings file is written byte-for-byte as before, so the rename changes no behaviour.